The make-command tests are slow because every test builds its three test MSI products and its two signing key pairs from scratch. Building the products with wixl and gcab takes a few seconds per product, and that cost is paid again in every test, so the suite drags on. I want the suite to produce identical inputs much faster. Each test must still start from its own fresh, independent set of products and keys, so that a test which edits or deletes an input cannot affect any other test. What the tests check should not change.

Right now MakeTest::MakeProducts runs tools/make-product.sh once for each entry in kProducts, writing into the test's own folder. After that it runs `keygen --out k` and `keygen --out other` through Run. It records each MSI path in `msis` inside the product loop, before the keygen runs, and then writes signed.exe and unsigned.exe. Every test that calls MakeProducts repeats all of this. The script output is deterministic: it depends only on the size, name, code, arch, lang, seed, msi and cab arguments. So the repeated runs produce the same files every time and only cost time.

My plan is to build the products and keys once per suite in SetUpTestSuite and have each test copy them. The build goes into a temp folder named with the pid, so parallel runs don't collide, and TearDownTestSuite removes it. MakeProducts then does a recursive fs::copy of that folder into `dir`, using the error_code overload so a failure shows up as an assertion and not as an exception. The copy keeps the isolation the tests depend on. I considered pointing tests straight at the shared folder, but some tests modify inputs, and that would leak changes between tests. Generating the keys only once also raises a question: can tests share identical key material? Since every test previously generated fresh keys with no fixed seed, nothing should depend on keys differing between tests, but that still needs a quick check. signed.exe and unsigned.exe are cheap to make, so they stay per-test.

SetUpTestSuite is static, so it can't use ASSERT in a useful way or call the instance's Run or P helpers. Instead it calls ::Sh directly, runs keygen via `cd` plus MSISTUB_PACK_EXE, and stores the first failing output in a static `products_error`. MakeProducts asserts that string is empty, so a setup failure appears in every affected test along with the script's output. The static members need out-of-class definitions. The folder is wiped with remove_all before it is created, in case a stale one is left over under the same pid.

No new test is needed. The existing tests should pass unchanged, and that is the evidence the copied inputs match what was generated before. One thing to confirm is that `overwrite_existing` with `recursive` behaves correctly when `dir` already exists, since the harness probably creates it before the test runs.